When the program is already running and a second copy is started, the second copy should only bring the running window to the front, say so, and exit with zero. It must not disturb the running program's driver host. That includes the case where no display is available: the second start should not start its own X server or take the driver host over. Today only the own-display case is checked, so a second start that kills or replaces the running driver host would go unnoticed.

Right now the second-start test is a single TEST_F on RunScript. It always calls UseOwnDisplay and starts the program once, waiting for kReady. It then starts a second copy and checks four things: the copy exits with 0, it prints kHandedOver, the first instance gets a "show" message, and the first instance keeps running. It never looks at the driver host. It also never covers the no-display path, which is where a second start might start its own X server and take the driver host over.

I am turning the test into a parameterised suite over a bool. One instantiation uses its own display, the other skips UseOwnDisplay. The parameter names are "OwnDisplay" and "NoDisplay" so failures read clearly. A duplicated test would also work, but a bool parameter keeps a single body, and it matches the earlier NormalStop suite, which is already parameterised over displays.

To tell whether the driver host was left alone, I read its pid from the lock file it holds under the test's platform root, at folder_ + "/root/control/iddhost.lock". I read it once after the first instance is ready and assert it is non-empty, so a missing lock fails loudly instead of comparing two empty strings. After the second start has exited, I read it again. The pid must be unchanged, and kill(pid, 0) must return 0, showing the same process is still alive. A replaced host would show up as a changed pid, and a killed one as a failed kill. This needs <fstream>. Which exact path the lock lives at, and whether the program writes just the pid there, is probably defined elsewhere and is worth checking. If the lock contains more than a bare pid, std::stol could misparse it.